The plugin's input and output meters cost two extra passes over the audio on every block: the processor measures the buffer's magnitude before the suppressor runs and again afterwards. The suppressor already reads every input sample and writes every output sample as it filters, so those passes duplicate work on the audio thread. The engine should report the peak input and output magnitudes it sees while processing, and the meters should use them. The readings must stay correct when a sample is NaN, when some channels are left unprocessed, and while the bypass mix alters the output.

Today `process` returns nothing. It walks the block in stretches of at most `maxStretch` samples. For each stretch it copies the coefficients, feeds the analysis and calls `filterStretch`, which also returns nothing and writes the filter states back once it has filtered. I am making the cascade job report the largest input and output magnitudes over a stretch's channels, with both set to NaN if any sample was NaN. The SIMD mixing kernels accumulate those lane by lane while they already hold each sample. That avoids a second scan of the channels after filtering, which would just move the extra pass into the engine. `filterStretch` then returns the job's two peaks. It returns zeros when there are no channels or the length is not positive, which matches the magnitude of an empty range.

In `process` I fold each stretch's peaks into a running pair and return it. I cannot use plain `std::max` for the fold, because every comparison with NaN is false. Whether a NaN survives then depends on argument order, and a NaN from a later stretch would be silently replaced by an earlier finite peak. So I add a small helper that returns a NaN argument if there is one and otherwise the larger value.

The processor has to change with this. It keeps the engine's input peak only where the engine saw every channel, and its output peak only where, in addition, its output is final, meaning no bypass mixing is in progress. Anywhere else, and whenever a peak came back NaN, it falls back to the framework's own magnitude measure, because that measure treats NaN in its own way. The scalar and AVX2 kernels probably need the same accumulation, and that still needs a check.

Tests should pin the following: the returned peaks equal a direct magnitude scan for finite audio over a block longer than `maxStretch`, so that several stretches are combined; a NaN in the first stretch or in a later one stays NaN; and zero channels or zero samples give zeros.